The page editor shows map pages only at their native pixel size. Users need to zoom in and out. At every zoom level the pages should still lie edge to edge with no gaps, and each surface should know which page pixels it shows. Painting and mouse hits must then follow the zoom.

Right now SeitenAnordnen places each TSeitenFlaeche at its grid cell times the page size in unscaled pixels. The surface's own coordinates are therefore simply page coordinates. Once a zoom exists, that no longer holds. I pass a Massstab into the layout and build the page rectangle in map pixels as before. I then hand each surface a mapping made from the scale and the page's top-left corner, and set its geometry to the scaled rectangle from massstab.aufFlaeche.

I map the whole page rectangle rather than scaling width and height separately. Separate scaling would let rounding open gaps or overlaps between neighbouring pages. Mapping the edges means adjacent pages share their boundary.

Every caller of SeitenAnordnen must now supply the current scale. That probably includes the window's zoom handling, which needs a look. Painting and mouse handling should go through the surface's mapping.

A test should loop over the zoom levels and check three things:
- each page's left or top edge is one past its neighbour's,
- the last page's far corner lands on the scaled map size,
- the container's size matches that corner.